The glyptor-icons command-line tool currently links the Qt toolkit, even though counting icons in a file needs no picture decoding at all. On a machine without Qt, or in a minimal container, even a plain `count` cannot run. The wanted outcome is a tool that links no toolkit library and can always count icons. Commands that need pictures, such as `list`, should rely on a separate decode program. If that program is missing, or the tool itself stands in its place, those commands should fail at once with status 1 and print nothing.

Today the tool's process pulls in the whole icon source, and the icon source decodes pictures through Qt Gui. The cache's state is private, and a long list of friend functions reaches into it, so the counting and fingerprinting code and the decoding code sit in one library. To drop Qt from the tool, I split that library. Counting, opening and the cache stay in a library that needs no toolkit. Extraction and the other decoding calls move to their own file in the Qt-linked library. Both halves reach the private state through one access struct instead of many friends. Shared helpers that the tool needs, like Printable and the exit codes, move into shared command-line code so that nothing drags the export side's dependencies back in.

The picture commands then run a decode program, which is probably found next to the tool as glyptor-icons-decode. I prefer this to loading Qt lazily with dlopen, because a separate process keeps the tool's own binary free of any link to libQt, and ldd can check that. There are two edge cases. When the decode program is absent, `list` must exit with status 1 and print nothing. When that name is a symlink back to the tool itself, the tool must recognise this and refuse instead of starting itself again in a loop.

The test needs RunTool to accept another executable, so I give it a tool parameter that defaults to the real binary. The test checks that ldd's output lists libc.so and no libQt. It then copies the tool alone into an empty directory and checks that `count` still prints "3\t" plus the path. It checks that `list` returns status 1 with empty output, and that after a symlink named glyptor-icons-decode points at the copy, `list` still returns 1.